Running `kovactl VERB --help` prints a usage line that names the executable's path instead of "kovactl VERB". Users then cannot see which verb the help describes or how to type it. Every verb's help should start with "Usage: kovactl VERB", and this should be tested for each verb.

At the moment I overwrite args[0] with "kovactl " plus verb.name before calling parser.parse. I expected that to change the program name in helpText, but it does not. The parser apparently builds the usage line from the executable's own path rather than from the list it parses, so the assignment does nothing useful. Parsing never relied on args[0] either, so I can drop the assignment. The fix is to adjust the help text just before printing it. If the text starts with "Usage: " and " [options]" appears after it, I replace everything between them with "kovactl VERB". If the text does not have that shape, I print it unchanged, so an unexpected layout still gives readable help rather than broken text.

For tests, the exit-status table currently uses "show --help" as its zero-status case. I will switch that case to a plain "ports" run. Help then gets its own test: the top-level --help must list every verb, and each verb's --help must exit 0 and start with "Usage: kovactl " followed by the verb name.